The HSV adjust blend mode does not appear to be checked for a source whose red channel pushes the hue shift below zero. Such a shift has to wrap around the colour wheel, so that pure red with an R = 0 source becomes cyan, and that needs a regression case.

According to the comment in kBlendCases, the hue shift is 1.5·R − 192 steps, with 64 steps per sector. The existing "hsv shifts the hue" case only covers a positive shift (R = 192 gives +96). With R = 0 the shift is −192. Starting from red at hue 0, that gives a negative hue. It has to wrap into the full range, which is probably six sectors, or 384 steps, to land on hue 192, which is cyan. If the blend code uses a plain `%` or clamps, a negative operand can stay negative or be pinned at zero, and the result would be wrong. The hue code in the blend implementation needs a look, and it probably needs a proper positive modulo.

I'm adding a case right after the positive-shift case so that the two directions sit together. The source is 0x00008080, so saturation and value stay neutral. The destination is 0x80FF0000, and the expected result is 0x8000FFFF. That expected value pins down three things: the wrap lands exactly on cyan, saturation and value are unchanged, and the destination alpha of 0x80 is kept.